When a connector run dies partway, for example from kill -9 or a power cut, the unfinished temporary files it was writing stay in the "Batch" folder forever. They pile up and clutter the folder. The connector should clear them when it next starts. Finished batch files and any temporary another run is still writing must be left alone.

Today Enable creates the Batch folder under AppDir and goes straight on to loading the configuration. Nothing ever looks at what a previous run left there. A run that is killed before TBatchFolder renames its temporaries into place leaves ".<name>.<6 chars>.part" files that no later run cleans up. Enable is the natural place to fix this. I'll give TBatchFolder a method that walks its opened folder with readdir on a dup of the descriptor. It will consider only names that IsTemporaryName accepts and only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so links are skipped. It will unlink those left unchanged for a given age and report how many went.

I don't want to delete every temporary at start. No export of this service runs then, but another run may be writing into the folder at that moment, so an age limit of ten minutes spares fresh files. The tidy-up must never stop Enable. Any exception becomes a warning, and a count above zero is logged, also as a warning. I'll also widen kTemporaryExtra, because the XSLT step and the zip library put their own files beside a temporary under its name plus a few more characters. The test should create aged xml and zip temporaries, a final xml, a file like ".hidden.part.txt" that only contains ".part", and a fresh temporary. After Enable, only the last three should remain.